The filter's run sets aside a fixed output area five times the size of its input block, plus a little slack, because a single byte can in the worst case turn into two line breaks and itself. Almost all real text needs barely more output than input, so most of that memory is never touched, and the extra buffer spreads the working set over far more cache than the work needs. I want the run to use roughly one block's worth of memory in all. Output must stay byte-for-byte the same, including on pathological input made of very short lines.

Right now `run` reads each block into a static `input` of `block_size` bytes. It builds the filtered bytes in a separate static `output` sized `block_size * max_output_per_byte + 32`, then hands that to the sink once per block. `max_output_per_byte` is 5, which covers two line breaks and the byte itself. The trailing 32 bytes give `copy_plain` room to write past what it keeps. That sizing is a worst-case bound paid on every run. Ordinary lines only gain a line break here and there, so almost all of that area is wasted.

My plan is to build the output in the same pages the input was just read into. I'll keep one static `buffer` of `lead + block_size`, with `input` starting `lead` bytes in. Output grows from the buffer's start, behind the read position. Because each line grows by at most one line break, on normal text the output trails further and further behind `next` and never overwrites input it hasn't consumed. The cost that remains is the case where it would catch up: lines of one or two bytes, where output runs at two and a half times the input. For that I'll check at the top of each pass of the line loop. If `next - written` has shrunk below a small `least_lead`, I write out what's built so far and restart `written` at the buffer's start. The floor has to cover `copy_plain` writing a 32-byte window past what it keeps, plus the two line breaks a line can add, so 64 is enough. I'll also extend the comment on `copy_plain` to say that out must stay at least 32 bytes behind when it shares the buffer. The check only runs when a line begins, so it costs almost nothing on long lines.

I considered a smaller separate output buffer that flushes when full. But that would need capacity checks inside the per-line copy, and it would still keep a second buffer. Writing in place reuses memory already in cache and keeps the hot path untouched.

The flush has to handle a few edge cases, so I'll put it in one lambda, `write_out`, used both mid-block and at the block's end. With no sink it just drops the bytes and resets `written`. After a write error it stops writing, and it returns false so the loop breaks. `k` and `m` are then taken from `next` as before. I must flush at the end of every block, before the next read overwrites the region the output lives in. The existing end-of-block write becomes that same call.

A few things move along with this. `max_output_per_byte` goes away. So do the byte-at-a-time `step` and its helper `slice_byte`, along with the `<ostream>` and `<limits>` includes. Whether anything still calls `step` needs a look. `stored_count` is probably still wanted outside this file, so it moves as an inline function into the header, which then needs `<algorithm>` and `<limits>`.

A test should pin the worst case across many blocks. I'll use 100000 lines of "_\n", so 200000 bytes of input and several 64 KiB blocks. The expected output is "\r\n_" followed by "\r\n\r\n_" for each later line. That forces the mid-block flush many times and checks that nothing is lost or doubled at a flush or at a block boundary. The existing long-line and usual-shape cases cover the copy path where the lead only grows. It would also be worth checking that a sink failing mid-block still reports a write error and stops cleanly.